When a settings file holds a value that goes to the camera or the head in a byte or a 16-bit word, and the value is beyond what the device takes, the loader quietly keeps only its low bits. So Set=70000 becomes an unrelated small number, a camera speed of 41 is accepted as it is, and the strip's targets and speeds are taken unchecked. Such a value should instead read as the nearest value the device accepts. The loader should also report each one, naming the file, the key, the value written and the value used, so that the user can correct the file.

Today the byte and word fields of the camera rows (Set, Set2, the amplifications, and the parallel-port camera's levels and ranges) store the integer's low bits, which is why a test expects 70000 & 0xFFFF, while Delay, Edge and Center (and their "2" keys) are 32-bit integer fields that take the value as it is. Speed has no range. StripUp, StripDown, StripHiSpeed and StripLoSpeed are plain integers with no range at all. Wrapping sends the device an arbitrary value. Treating an out-of-range value as missing, the way the other ranges work, is not good either: an over-large amplification would silently fall back to a default far from what the file asked for. Clamping to the nearer end is closest to the intent. I add a device kind of row with its own ranges: 0 to 255 for bytes, 0 to 65535 for words, 0 to 3 for the camera's four speeds, and -32768 to 32767 for the head's 16-bit targets. The loader clamps these and appends a line for each to a new Beyond list in IniSettings, and I update the header comment to describe this.

The edge cases are negative values, which read as the low end (0, or -32768 for the head), and values exactly at an end, such as Center=255, which are kept and not listed. Some keys may need a value other than the high end when above the range; the band-2 amplification probably reads 240. The tests have to pin down the clamped fields and the Beyond entries. The old fixtures that relied on wrapping, such as Set and Level, and the one using Speed=41, need new expected values.